The code that strips a PNG down to its drawing chunks reads chunk framing on its own, while the PNG reader has its own, slightly different copy of the same logic. The two can disagree: the reader refuses a chunk whose declared length is above the PNG maximum of 0x7FFFFFFF, but the stripping code does not check that limit. I want both to frame chunks the same way and refuse the same malformed files. That way a picture one accepts is not refused by the other, and framing fixes happen in one place.

Today `Drawn` walks chunks from the end of the signature. It reads the big-endian length and refuses a chunk only if its data runs past the end of the file. It slices out the type, requires the first chunk to be IHDR, and stops when fewer than `kFraming` (12) bytes remain, in which case it returns nullopt. The reader has `Framed`, which does the same bounds check but also refuses lengths above `kLongestChunk`, and it returns a `TChunk` with type, data and the next offset. It keeps its own copies of the framing constant and the struct. The duplication is why the length limit reached only one side.

I'll move the framing into the chunks namespace as a public function returning `TChunk`, along with the `Framing` constant. `Drawn` will use it, and the reader will import it in place of `Framed`, keeping `Checked` as its checksum-verifying layer on top. Adding only the length cap to `Drawn` would be simpler, but it would leave two framers to drift again. Because the shared function already returns nullopt when fewer than `Framing` bytes remain or the data overruns the file, `Drawn`'s loop no longer needs its own guard. It becomes an unconditional loop that ends only through a return, and the trailing nullopt after it is unreachable. IEND handling stays as it was: it returns the cut copy, the whole file, or the file trimmed to just past IEND. The header has to declare `TChunk`, `Framing` and the function.

Tests should pin down several cases: `Drawn` refuses a chunk claiming a length above 0x7FFFFFFF, a truncated chunk, a file whose first chunk is not IHDR, and a file missing IEND. They should also check that a file with trailing bytes after IEND is trimmed, and that a file with only drawing chunks is returned unchanged. The reader's existing tests should keep passing.